The start-up benchmark for the large complex allows 2500 ms before it flags a regression. That budget is so loose it catches nothing. It also says nothing about how much of start-up is unavoidable work, meaning reading the configuration directory's files and parsing their XML, and how much is the editor's own overhead. We want the large start-up held to a much tighter budget. Each run should also report that floor: how long the directory takes to read and how long it takes to parse. A regression can then be judged against the cost the data itself sets.

Right now `runOne` copies the chosen complex into a temporary directory, points `ORVANE_CONFIG_DIR` at it, and times constructing `Orvane` up to the first painted window. It reports that time against 400 ms for the sample and 2500 ms for the large complex. Then it times the first switch to each tab after the first. Nothing tells us what part of the start-up number is fixed cost. A limit as generous as 2500 ms hides real regressions, so I want to tighten the large one to 500 ms. To keep that number honest I also want a baseline printed beside it.

The baseline walks the directory recursively with `QDirIterator`. It times reading each file into a `QByteArray`, then separately times parsing those bytes with pugixml's `load_buffer_inplace`, which is the parser the store probably uses, without building any records. I do one file at a time and let the document and bytes drop out of scope each iteration, so the peak memory the benchmark notices stays the editor's and not the floor's. I run it before the window is built, so the window's own timing is unaffected except for a warm file cache. That warm cache arguably makes the start-up figure fairer, since both measurements see the same cache state. If a file fails to open, the bytes stay empty and the parse is trivial, which is acceptable. I should check that non-XML files in the directory, if there are any, don't distort the parse time much.

Both floor figures go through `report` with a limit of 0. I assume that means "no budget, information only", and I need to confirm `report` treats 0 that way. They are indented under the start-up line so they read as its breakdown. The build has to link pugixml into the benchmark target. The check that matters is the large start-up staying under 500 ms, with the raw and parsed numbers printed alongside.